The command line cannot take a file name that begins with "-". For example, "edid file -name.bin 1" fails because everything after the command that looks like an option is treated as one. There is also no way to end the options. Number parsing is not uniform either: the TCP port and the command arguments each check numbers in their own way.

The help text is also out of date. It does not mention that "-" reads the EDID from standard input, the "edid check" command, the confirmed state and "warnings" in JSON output, or exit status 3 when discover's or netconfig's socket fails.

Wanted: "--" ends option parsing, numbers and letters are read the same way everywhere, and the help text describes what the tool actually does.

Today ParseOptions walks argv once. Before the command, any argument with more than one character that starts with '-' and is not a known global option is an "unknown option". After the command, such arguments go into args, and each command's own parser decides what they are. That leaves no way to say "this is a path, not an option". A file called -name.bin cannot be handed to edid file, and any future positional argument with a leading dash has the same problem. The usual convention is "--", so I'll support that rather than invent an escape syntax.

When "--" is seen, I set a literal flag and record in literalFrom how many args exist at that moment. Every later argument bypasses option handling. If no command has been taken yet, the argument becomes the command. Otherwise it is appended to args. A second "--" after the first is just a literal argument. literalFrom defaults to the largest size_t, so without "--" nothing is literal. Command parsers then need one question answered: is argument i an option? I'll give Options an IsOptionAt(i) method. It is true only when i is below literalFrom, i is within args, and the argument looks like an option. If "--" comes before the command, literalFrom is 0, so none of the command's arguments count as options. That matches what the user asked for.

The "looks like an option" test should live in one place. Today the test is written inline here as size > 1 and a leading '-'. The other command files probably need the same test, so I'll use LooksLikeOption from the shared arguments header. It probably keeps the same rule, so that a bare "-" stays a plain argument. That matters now that "-" means standard input for edid file, and it is worth confirming when I look at the header.

ParseHostPort currently runs std::from_chars into an unsigned and checks for a full match and a range of 1 to 65535 by hand. The network command and the EDID commands carry near-copies of the same logic. I'll switch all of them to the shared ReadNumber(text, min, max), which returns an optional. That way the port, the preset numbers and the network values all accept and reject the same spellings. The help text can then make one promise: numbers may have leading zeros, and on/off and output letters may be any case. The charconv include goes away from this file.

The help text also has to catch up with the behaviour changing elsewhere. Edid file gains the "-" wording. The new "edid check PATH" line needs to say that it opens no link. The --json entry needs to say that state-changing commands report the state they confirmed and that warnings such as "Power off!" on connecting appear in "warnings". Exit status 3 now also covers discover's and netconfig's socket failing to bind or being unusable. I also want a short note on "--" with the -name.bin example, since users won't guess it.

Tests should pin down several cases. "edid file -- -name.bin 1" must put -name.bin and 1 into args with literalFrom at 1, so IsOptionAt is false for both. An argument given before "--" that looks like an option still reports true. "--" before the command makes the next argument the command. A second "--" is kept as an argument. "--tcp host:0" and "host:65536" are refused, while "host:08000" is accepted. An unknown dash argument before the command still gives "unknown option".